Generating a long string of random digits blocks the calling thread until every digit is drawn, so a UI thread calling it stops handling its messages for the duration. Callers on such a thread need a way to get the same digits while their pending messages keep being dispatched.

Today `RandomDigits(count, kind)` loops `count` times. Each pass appends a digit: any digit for kind 0 or no kind, an odd one for 1, an even one for 2, and none for any other kind. Nothing happens between passes, so a large `count` on a thread that owns windows leaves its message queue untouched until the loop ends. I want a second overload that takes a `platform::os::Desktop&` and calls `DispatchPendingMessages` after each digit. The header only needs a forward declaration of `Desktop`, which keeps the platform include out of it.

I would rather not copy the loop into the new overload. So I'll move the body into a file-local `DrawDigits` that takes an optional `std::function` hook and calls it once per pass. The existing overload passes an empty hook, so it behaves exactly as before. The hook runs on every pass, including passes where an unknown kind appends nothing.

Tests should pin down three things. The old overload keeps producing the same odd and even constraints. The new overload produces equivalent output. Dispatch happens `count` times, with zero calls when `count` is zero.